The command-line tool's load, rows, report and activity commands can only open a single session of a store folder, while the viewer can choose a whole set of sessions. That set can be the newest session of each location in the head office's location list, or every session between two dates. Scripts and tests therefore cannot reproduce what the viewer shows for such a set. The tool should accept the same choice of locations, sessions and dates and load or print that set. A summary should give the set's description and its record count.

Today the request only ever reaches openStoreFolder and printLoad with a folder and an optional session file, so one session is all the tool can load. The viewer already has chooseSet and loadSet on SessionSelection, and chooseSessionSet for a plain store folder. The request has to map onto a SetChoice. Its locations are taken as given. Without --sessions, the sessions default to every session when --since or --until is present, and otherwise to the chosen ones, probably the newest of each location. The dates are then copied in.

The awkward part is the location list. Its folder texts are relative to the head office's folder, which the viewer treats as its working directory. I'll make a small non-copyable RAII object that switches the current path to the resolved folder, opens the head office and chooses the set. The destructor restores the previous directory, and the constructor restores it itself if opening throws. It also keeps the choice so the whole set, or one member, can be loaded later. Loading one member at a time matters for rows, which can stream a large ungrouped set one session after another instead of holding it all in memory. Notes from the set, every skipped file, and an empty set are all reported, with control characters escaped.

The existing single-session printLoad stays, and the request overload falls back to it. The same goes for the openRequest wrapper. Tests should check that the viewer's Ctrl+A, Ctrl+C of a loaded set matches the tool's output, with Location and Session No. first. They should also check that the working directory is restored.